The main page can now style a symbol: module colour, background (including transparent), and a logo. Batch runs ignore all of it today. The batch page built from the page's choice carries only format, tab and scale. Every row therefore comes out plain, and the batch dialog gives no sign that the style was dropped. Batch output should use the page's style for every row, and the dialog should say which style is in force, so the user knows what will be written.

BatchPageOf copies operatorFormat, tab and scale from the PageChoice into a BatchPage. The choice now carries a style, since CTesselDlg::Choice fills choice.style. Nothing in BatchPageOf copies that style, so page.image.style keeps its default. The batch therefore draws every row plain, whatever the user set up. The fix at the source is to copy choice.style.style into page.image.style. The image settings are presumably what each row is drawn and read back with, so the style then reaches every row without the runner needing its own path. I still need to confirm that the batch rendering and read-back actually consume page.image.style.

The dialog's header comes from PageDescription alone, which names format, tab, level and version. I want the style beside that, but only when there is one. So a separate helper returns an empty string for a plain style (IsPlain) and otherwise fills the BatchStyle text. That text takes the foreground, formatted with FormatColour, and the background, which is either the transparent wording or its formatted colour. BatchStyleLogo is appended when a logo is set. I considered folding this into PageDescription, but keeping it apart leaves the page text unchanged for plain symbols. It also keeps the style a property of page.image rather than of the format. The helper needs res/Strings.h for the UiText entries.

Tests should check several things. A plain style adds nothing to the description. A style with a transparent background names the transparent text rather than a colour. The logo suffix appears only when a logo is set. BatchPageOf carries the style, colours and logo alike, so the first and last rows of a run come out styled.